TQuery keeps every row of a result set as a vector of TValue objects. Each cell in every row is a full value object, and each text cell gets its own heap-allocated string. Large result sets therefore use far more memory than the data itself needs. Reading them also puts heavy pressure on the allocator. The query should hold its rows compactly while keeping the same navigation and field access. The header comment should document how long a value read from the current row stays valid.

Right now Open builds a std::vector<TValue> for each SQLite row and pushes it into rows_. Each TEXT or BLOB cell becomes its own std::string, so memory and allocation count grow with cells, not with bytes of data. I plan to replace rows_ with a compact row store, TQueryRows in query_rows.h. Open would stream cells into it through BeginRow, the typed Add calls and EndRow. TEXT can then be read as a string_view straight from SQLite without making a temporary string. For BLOB I guard against sqlite3_column_blob returning null, which happens for a zero-length blob, by passing an empty view.

Field access still hands out TValue. So I decode the current row lazily into a mutable current_ vector, tagged with current_row_, and redecode it only when row_ differs. That is why the header comment now says a value read from the row stays valid only until the query moves. Close, and the error path in Open, must reset the store. Close must also reset the cache, setting current_row_ to -1, so a reopen never serves stale values. The vector-based calls across navigation switch to Count and Empty.

Tests should check several things. Round-trips of integer, float, date, text, null and empty-blob cells. RecordCount, RecNo and SetRecNo bounds. Reading fields after First, Next and Prior, where a move must refresh the values. A reopen after Close giving fresh data.